In the overview view, the rectangle that marks the main view's visible area only records the area. It does not become a real selection, so nothing is drawn. It also does not follow the view when it scrolls or zooms. RemoveSelection empties only the mask and leaves the polygon selection state behind. The overview should show a fixed-size rectangle that tracks the visible area, and removing the selection should clear it completely.

Right now SelectVisibleArea clears the sizeable option and stores the area in fOverviewSelection. It never creates a selection. Since selections now keep a polygon plus state beyond the mask, that stored rectangle has nothing behind it. I'll make the area a fixed-size selection: set SelectionAbsWidth and SelectionAbsHeight to the area's width and height, set SelectionAspectRatio to 0 (the fixed-size mode), and call Select with Op 0 so it replaces whatever was there. Select ignores a rectangle with no width or height, so an empty area changes nothing. RemoveSelection currently empties only the mask, which would leave the polygon and the Selected flag in place. It should call Deselect instead. DoViewChange will also call UpdateOverviewSelection after notifying, so the rectangle moves with scrolling and zooming.

The existing overview test sets mask pixels directly. The mask may now already hold the visible-area selection, so that test has to empty the mask first. Tests should check two things: after a view change the overview's selection box equals the visible area, and RemoveSelection leaves Selected() false.